Every header sits in one flat directory and is included by bare name, so nothing separates the public API from internal implementation headers. We want the public headers exposed under a Maris/ namespace and internal ones grouped by subsystem. That stops downstream users from picking up internals or colliding with their own Environment.h.

Right now the wake manager's OpenGL implementation includes everything flat: its own header, Configuration.h, Environment.h, the OpenGL entry point and error-check helpers, the particle system pieces, SprayTexture.h and WakeSource.h. That works only because every directory is on the include path. I'm sorting headers into public and internal. Environment and WakeSource are user-facing types, so they become <Maris/...> angle includes. Configuration goes under core/, ParticleSystemManager under spray/, and the OpenGL-specific headers (including this file's own header) under opengl/, as quoted paths relative to the source root.

I could keep the flat includes and just add search paths. That would hide the boundary, though, and leave name collisions possible, so I'm writing the qualified paths at every include site instead. The same rewrite has to happen in Ocean, SprayManagerOpenGL, ParticleSystemOpenGL, WakeManager and the test sources. The build's include directories probably need adjusting too. No behavior changes. The check is that the library and tests compile cleanly without the old flat include paths.